The X11 workarounds that keep SDL from hanging on a window another client has destroyed live as private helpers in the native window source. One maps a hidden window and waits for either its map or its destruction; the other feeds SDL the unmap news it would otherwise wait for forever during teardown. Other code that shows or tears down SDL windows needs the same protection and cannot reach these helpers, and they cannot be tested on their own. They should be shared and testable, with behaviour on teardown and show unchanged.

Right now the anonymous namespace holds three pieces for this, alongside Withdraw. MappedOrDestroyed is an XPeekIfEvent predicate that matches a MapNotify or DestroyNotify for one window. MapUnlessDestroyed fetches the display and handle through X11HandlesOf, returns true when there are no X11 handles or the window is already mapped, returns false when XGetWindowAttributes fails, and otherwise calls XMapRaised and peeks until the server reports a map or a destruction. Peeking leaves the event queued for the loop that later tells the window it was lost. LetGoneWindowGo returns early unless SDL_GetWindowFlags reports SDL_WINDOW_SHOWN and the handles resolve. Otherwise it builds an UnmapNotify whose event and window fields are both the handle and puts it back on the queue. SDL_DestroyWindow hides a window it thinks is shown and waits for that unmap, which never comes for a window that no longer exists.

Because all of this is file-local, nothing else can use it, and a test cannot reach it without building a full NativeWindow. I plan to move the X mechanics into a shared platform unit behind a small header and include it here. I am also splitting policy from mechanism. The shared helper only queues the unmap news for a window. The decision to queue it, when the window is Gone() and SDL counts it shown, moves into ~NativeWindow, with a comment explaining why. This makes the helper's contract narrow and easy to pin down. It also lets any other caller apply its own condition instead of inheriting a flags check it may not want. The map-or-destroyed wait probably moves into the same unit, and its call sites here need to resolve against the header. That still needs a check.

Ordering in the destructor stays the same. The framebuffer is released while the X window still exists, the news is queued before DisplayWatch::Untrack, and SDL_DestroyWindow comes last. When the backend is not X11, X11HandlesOf fails and the helpers must do nothing, as they do now. A window that is gone but was never shown gets no fabricated event, which keeps SDL from seeing a stray unmap.

Tests should cover four cases. First, destroy the X window from a second connection, then destroy the NativeWindow and confirm it returns. Second, the queued event should be an UnmapNotify with both event and window set to the handle. Third, no event should be queued when the window was not shown. Fourth, the map helper should return false when the window is destroyed before it maps and true for a window that is already mapped.